When a + pointer entry names a word that runs past the end of what was read, the error always says it "reaches past the image's end". For a large image only the cartridge window is read, so that wording misleads. The message should name the actual limit.

Right now unfit_word checks whether at + 4 exceeds r.size. If it does, it reports the word as reaching past "the image's end" and gives r.size as the offset. For a large image, r.size is probably the cartridge window and not the file length, because only that window is read. So the user is told the image ends at an offset where the file plainly goes on. I keep the check exactly as it is and change only the wording. When r.size is below CARTRIDGE_WINDOW the message keeps saying "the image's end". Otherwise it says "the cartridge window". The offset stays r.size either way.

CARTRIDGE_WINDOW has to be visible here, so I include input_file.h, where I expect it to be defined. I pick the wording from r.size alone and don't pass extra state down. That assumes a window-capped read always sets r.size to exactly the window, which I still need to confirm where pointer_request is filled.

A test should give an oversized image with a word at the window edge and expect the window wording. It should also cover a small image, where "the image's end" must stay. The case where r.size exactly equals the window falls into the window wording, so a test should cover that one too.